When a cell formula evaluates to an area, for example a name like Prices that refers to A1:A3, the calculator returns the area itself. It should instead return the area's cell in the formula's own row or column, or #VALUE! if there is none. Spreadsheet formulas rely on this implicit intersection. Formulas without a cell, such as chart series, should still get the whole area.

At the end of TCalculation::Run the code dereferences only plain cell references (fvkRef, fvkXRef) into their value, with a blank cell giving 0. Anything that is an area is left as an area. That is right for a chart series, which has no owning cell. For a formula in a cell it is wrong: the name Prices evaluates to "xarea:0!A1:A3" rather than a value. I will turn the check around. Anything that is not fvkArea or fvkXArea is dereferenced as before. An area is passed to Deref only when base has a real cell, meaning both Col and Row are >= 0. The intersection itself probably belongs in Deref, so I still need to check that it picks the area's cell in the base row for a vertical range, the base column for a horizontal one, and otherwise gives #VALUE!.

The tests should pin both outcomes for Prices. The default base row does not meet A1:A3, so the result must be #VALUE!. With row 1 the result must be n:6, the value of that cell. SUM(Prices) must keep summing the whole area, giving n:18. That shows the reduction happens only to the final result, not to arguments.